Message box results are plain integers right now. The functions that show a box return int, the test scripting queues int, and callers compare against loose constants. A caller or test could pass or compare any number, and the compiler would not notice. I want these answers to be a distinct type of their own that can only be Ok, Yes or No. Their numeric values should stay as callers stored them before. Anything that hands over an arbitrary integer should then fail to compile.

Today Toolkit::messageBox and Toolkit::ask return int. They use the three constants kAnswerOk, kAnswerYes and kAnswerNo, with values 1, 5 and 6. The scripting queue is a deque of int, and queueAnswer takes an int. So a test can queue 7, or a caller can compare against a magic number, and nothing catches it. I'll replace the constants with a scoped enum Answer that keeps the same underlying values, in case anything stores or compares the numbers. A scoped enum rather than a plain one means there is no implicit conversion back to int, and that conversion is exactly the gap I want closed.

This ripples to every user. The header declarations and their definitions change, the Script's answers deque changes, and queueAnswer takes an Answer. The comparisons in StartRoutine::handOver, BatchAddWindow::importCsvFile and askToStop become comparisons against Answer::Yes. The tests change too. The BatchAddWindow tests queue Answer::No and Answer::Yes. The parameterised StartRoutineSite cases hold the expected prompt answer as std::optional<int>, so that field becomes std::optional<ui::Answer>, and the instantiation values switch to the enumerators. std::nullopt still means no prompt is expected. Behaviour should not change: each case still checks whether the main window loads, and the existing tests pinning that down are enough. Other callers of these functions probably exist and still need a look.